The options menu's screen-mode switch (full screen or window) is set only when the menu opens. If the player presses Alt+Enter while the options menu is up, the display changes but the switch still shows the old mode. The switch should always match the display's current mode, so the menu never misreports it.

Today the UIMenuOptions constructor calls grGetMode and selects the "screenmode" child once: item 0 for full screen, item 1 for window. Nothing refreshes it after that. Alt+Enter is handled by the app root, which is moving to toggle the mode on the key press itself instead of in its Update. So the mode can change behind an open options menu, and the switch goes stale. I don't want the root to reach into a particular menu to fix it. Instead the menu reads the mode every frame, the same way the display itself is the source of truth.

I'll put the constructor's logic into a private ShowScreenMode and call it from a new Update override before UIDialogBase::Update. I call SelectChild only when the widget's current item differs. That avoids reselecting every frame, which could probably retrigger selection side effects or fight the user's own click. I also guard against the child being missing. A test should open options, toggle the mode through Alt+Enter, and check that the switch's selected item follows it.